Reading a field of the current live record costs more than it needs to. Live records are the brokerage's most frequent event, and every call to GetRealField scans each text for its end and compares the feed name character by character. I want this lookup cheaper while it returns exactly the same text. It must still give an empty string when the name matches neither feed.

Today GetRealField first compares the feed name as a string_view against the book or quote feed name from SimFeeds(). It then returns a char array such as real.date or real.price as a std::string, which means a strlen over the zero-terminated text every time. The writer already knows each length. Date and time are always 8 and 6 digits, and WritePrice computes the length before it writes the terminator. So I will have WritePrice return that length, return 0 when it fails and writes only '\0', and keep a size next to each array in SimRealRecord. The reader then builds each string from pointer and size. The record stays plain, fixed-size data, so nothing is allocated when it is filled.

For the feed check, the caller probably passes back the very text the brokerage raised, so comparing data pointer and size first skips the compare. If that fails, it falls back to a normal equality test, so a copied name still matches. Tests should check that each field returns the same text as before, that a name equal in content but held elsewhere still matches, that a different name or the wrong feed gives an empty string, and that a price that failed to write gives an empty string.